The end-to-end test helpers each carry their own way of making scratch files and folders, reading a file's bytes, locating a sample, and running the shared `compare_report.py` against an oracle. There is `TempFile` and `FreshFolder` here, a `CaseDirectory` and its own byte reader in the case tests, and the oracle comparison is spelled out inline in one test. These copies drift apart, and each new test has to pick one. The test helpers should rest on one common set of file utilities, so tests can compare against oracles, filter report messages and find samples without copying code.

Today `RunProgram` sends the child's stdout and stderr to two `TempFile` objects. Each is made with `mkstemp` under the system temp directory and removed in its destructor, and after the wait `Read` slurps each one back through an `ifstream`. `ReadJsonFile` does the same stream dance and returns nullopt when the stream has failed. `FreshFolder` builds a per-pid folder and wipes it first. Elsewhere the case tests define `CaseDirectory` using `mkdtemp` and `remove_all`, plus their own `ReadBytes` and a `Sample` that returns a path. The oracle test writes the report into a `TempFile` and builds the python argv by hand. It is the same work done three or four ways.

I want every helper to go through the shared `support/files.h`. From it I use a temporary directory type with `Path()` and a `Write(name, content)` that returns the file's path, and a `ReadBytes` on a path. I prefer that to keeping `TempFile` and adding a shared copy of it. `RunProgram` needs two files, and a single directory holding `out` and `err` gives one cleanup point instead of two. The case tests already think in directories, because `CopySample` writes several files side by side. One directory type covers both uses. `TempFile` and `FreshFolder` then go, and any remaining callers of `FreshFolder` need a look and a move to the directory type.

`ReadJsonFile` keeps its contract of nullopt for a missing file by checking `std::filesystem::exists` before parsing the bytes. A file that exists but cannot be read now falls to whatever `ReadBytes` does, probably an empty string, which then fails to parse. That still yields nullopt, which is acceptable. In `RunProgram` the spawn actions still open the two paths with `O_WRONLY | O_CREAT | O_TRUNC`. Only the source of the path strings changes, and the directory outlives the reads because it is a local declared before them.

Three small helpers move into this header so tests stop rewriting them. The first is an oracle check that writes the run's stdout as `report.json` into its own temp directory, runs `compare_report.py` with an optional `--structure`, and returns an empty string on status 0. Otherwise it returns the tool's output and error text prefixed with the script name. The oracle test then becomes one `EXPECT_EQ` against "" that still appends zelhost's stderr. Running python inside it via `RunProgram` nests a second temp directory, which is harmless. The second is a filter over `report["messages"]` by kind, or over all messages when the kind is empty. The third resolves a sample relative to `QUORIX_SAMPLES` and returns a string. The case tests' own `Sample` returned a path, so their remaining callers need checking against the string form.

The terminal-run helper also used `TempFile` for its stdout, so it switches to the directory and `ReadBytes` the same way. In the case tests, `CaseDirectory` gives way to the shared type. Its `Prefix()` method, the directory with a trailing separator, has no counterpart in the new type, so any use of it needs a look. The `stdlib.h` include used for `mkdtemp` can go.

For tests, the pick test can use the new pieces. For each case-file name copied next to the cube's geometry, it checks whether the dialog loads it (status 0, one zone, a title) or treats it as a cancel (status 1, no zones, null title), and it expects no messages from the new filter. The refused-registration loop can also take the measured gold sample through the sample helper. The existing oracle cases pin down that the reworked comparison still accepts reports that agree with their oracles.